Reducing blend weights is slower than it should be on large meshes. For every array, the pass sorts each vertex's weights, scans all of them to find unused slots, builds a new array by zero-filling and then copying every component, scans the sorted weights again to count vertices that lose an influence, and then renormalises in a separate pass. It copies positions, normals and other data even when the source array is about to be thrown away. The reduction should read each vertex once. Its weights, indices and loss message must stay exactly as they are now, bit for bit.

Today kaSortBlendWeightsByValue sorts the array in place, using the AVX2 blocks when it can and a scalar kernel for the rest. kaReduceBlendWeightArray then marks in-use slots with a bool per slot over every vertex and calls setup on a fresh array. It memcpys each component block, copies the first kept weights and indices, and forces the last kept weight to 0.0, or 1.0 when only one slot is kept. Back in the pass, noteClearedSlot walks the sorted array again to count vertices whose last kept weight was above the threshold, and kaNormalizeBlendWeights walks the reduced array once more. That is four or five sweeps of the weight data plus a full copy of everything else.

My plan is to do the whole reduction in one sweep. I will split the renormalisation into a per-vertex normalizeVertex, with the same slot-order sum, reciprocal and products, and the same zero band as a named constant. A keepVertex helper will copy one vertex's entries into the reduced blocks, clear the last slot, count the vertex if that weight was above the threshold, and renormalise. The sort loop will take the per-vertex kernel as a template parameter and hand each sorted vertex to keepVertex. The AVX2 block routine then needs the kept target and a flag saying whether it must write the sorted entries back. When the caller lets the source go, that write-back is wasted work. The reduction will return the array together with the cleared count, so the pass no longer rescans. The pass also skips its own sort when it is about to reduce, and I still need to check that its other callers match.

The tricky part is the in-use mask. It has to describe the sorted order, but now it is computed before sorting. Without NaN, a vertex sorted by value puts its above-threshold weights first, so counting them gives the prefix. Where a NaN appears, its position depends on the sort, so I sort a copy with the exchange sort and look. For bone-distance order the entries are already in place, so the raw per-slot bits are enough. A bitmask also lets the scan stop once every slot is in use.

For the other components I want a setup that takes blocks from the source instead of zero-filling and copying. When the source is let go, blocks can be moved. However, the source's weights and indices are still being read while the reduced ones are written, so I may move blocks only if neither of those has the same per-vertex size as the reduced layout. kept can still equal weightCount at this point, when a single weight is reduced to none, so both kept != weightCount and kept != indexCount are needed. With fewer indices than kept slots, the remaining indices get an explicit zero fill, because the new setup may not clear them.

Behaviour at the edges must not drift. With kept == 1 the single slot becomes 1.0 and nothing is counted as cleared. An empty array still returns the reduced array with a count of zero. The nearest-bone-takes-all rule is now tied to bone-distance order, which I believe matches what the pass asked for before. I still need to confirm that.

A test should compare the reduction with a literal reference on random data. It should first sort, then lower the count per unused slot, keep the first entries, replace the last weight and renormalise with a scalar loop. The comparison is bit for bit on weights, indices and the cleared count. The random data needs ties, NaN, infinities and signed zeros, every weight count, and both the kept and let-go source.